When memory runs short, the studio's HTTP server does not degrade gracefully. If building a connection, turning a response into an event stream, or any request handler throws, the exception escapes the I/O loop. That thread then stops serving, or the whole serve call unwinds, and every other client loses the studio over what should have been one failed request. The wanted behaviour is that a shortage costs only the connection it hit. The server should keep accepting and serving everyone else, and any stream slot taken for a failed event stream should be given back.

Right now Serve starts extra threads that each call impl_->io.run() directly, and the calling thread does the same. Asio lets an exception thrown from a handler propagate out of run(). A bad_alloc from allocating a buffer, from make_shared of a Session in the accept callback, or from building the EventStreamSession therefore ends that run() call. On a worker thread the exception leaves the thread function, which probably terminates the process. On the main thread it unwinds Serve past the joins and CloseAll. In both cases one allocation failure takes down service for every client.

I'll give Impl a Run method that loops on io.run() and swallows std::exception, returning only when run() returns normally, which means the context was stopped. It's safe to just resume because the handler that threw was holding the last shared_ptr to its session, so unwinding frees that connection and the rest of the queue is untouched. I'm catching at the loop rather than wrapping every handler because that one place covers all of them. Both the worker lambdas and the main thread will call Run.

Two spots still need their own local catches because resuming the loop alone would leave things wrong. In Accept, if make_shared<Session> or Start throws, the callback would never reach the recursive Accept(acceptor) and the server would stop accepting. So I'll wrap that block and fall through to the re-arm either way. The event-stream handoff has already taken a stream slot, and once the socket is released the Session can't close it any more. On failure I'll call ReleaseStreamSlot and CloseNow. If release_socket already ran, the socket lives in a temporary that has died, and it closes along with it. I need to check that CloseNow behaves sensibly on a stream whose socket was released.

Elsewhere, job creation gains a kResources refusal so that a failed Queue or Spawn answers 503 and doesn't throw through the handler. The event-stream and accept paths are hard to drive without injecting allocation failures, so a test should at least pin down that a refused job leaves the sound or unit as it was and that the reply is the 503. The ::1 loopback test moves to async calls with a 10-second expiry so it can't hang.